When a model serving as a world's camera is destroyed before the world, the world keeps a dangling camera pointer. Destroying the camera model should leave that world with no camera, just as destroying a listed model drops it from the world's lists.

Today `setCamera` only stores the pointer. `scenes_` holds only the worlds that list the model (in lists, lights or overlays). The destructor calls `forget(this)` on each of those worlds. A camera that is never listed is never in `scenes_`, so its world is not told when it dies. I won't list the camera in the world's lists to fix this, because those lists drive drawing. Instead I'll move `setCamera` out of line so it hooks the model into `scenes_`, and widen the meaning of `scenes_` to "lists this model or looks through it".

Several parts still need checking. `forget` has to clear `camera_`. `unhookIfUnlisted` has to keep the camera hooked while it is the camera. Replacing or clearing the camera has to unhook the old model if it is otherwise unlisted.

I'm also adding a private `setAxes` that accepts a direction and up vector that rounding has left slightly off unit length and perpendicular. This gives one place to store a clean frame.

Tests should cover these cases:
- Destroying the camera makes `getCamera` return null.
- Destroying a replaced camera later does no harm.
- A camera that is also listed and then unlisted still clears on destruction.